When an XML file is refused while loading, the error message quotes the offending line. A file that consists of one enormous line is the worst case. An example is a short, broken document followed by hundreds of megabytes without a line break. The error message should still show only the start of that line with its line number and stay short. Building the message must not read the whole line into memory, because a corrupt or hostile file should not make the program's memory grow by the size of the file. There is no test that pins this down today.

`xmlbind::TXMLDocument::LoadFromFile` already produces readable messages for bad input. The existing test for a binary file checks that every byte of the message is printable. What no test checks is how much of the line the message code reads to build its quote. If that code collects the whole current line and then trims it, a single-line file of 200 MB costs 200 MB just to report an error. I want a test that fails in that case and passes when only the start is read. The implementation probably needs a look to confirm it reads only a bounded prefix.

The input is easy to make. I write a short broken document, `<HarvestingQualityControl><Machine></Machin>`, and use `std::filesystem::resize_file` to extend it to 200 MB. The rest is zero bytes, sparse on disk, with no newline, so the whole file is line 1. Measuring memory is harder. `ru_maxrss` is a high-water mark, so in the test process it is inflated by earlier tests and never falls. I therefore run the load in a forked child and read its peak with `wait4`. I compare that peak against the parent's `getrusage` value taken before the fork, plus 64 MB expressed in kilobytes. This is far below the 200 MB a whole-line read would need, but generous enough for normal parsing.

The child sends the exception text back through a pipe and exits with `_exit`. Its exit status says whether the write was complete. The parent reads until end of file before waiting, so a long message cannot block the child. The test checks four things: the child exits with status 0, the message contains "Line: 1", it is under 1000 bytes, and the child's peak stays under the limit. Together these mean the quote is present, short, and cheap to build.